The Directory dialog offers no way to see or change which names and paths a search leaves out, and none to turn ignore files off. A user who wants to skip node_modules/ or *.min.js has to go through the command line. The dialog should show the current exclusions as one editable line separated by ';', and write them back only when Done is pressed. An exclusion that contains ';' of its own, such as one given as --exclude 'a;b', must come back whole after the round trip.

The search job already holds its exclusions as a list of globs, and the dialog has only a directory, a pattern and the subfolders box. I plan to give the dialog a line edit that shows the list joined by "; ". When Done is pressed, it splits the text again. The splitting belongs with the other pattern helpers, next to NamePatterns and JoinPatterns, so it can be tested without Qt. SplitExclusions cuts at each PATTERN_SEPARATOR that no backslash escapes, trims spaces and tabs around each piece and drops empty pieces. A trailing blank escaped by '\\' stays, because the glob needs it. An escaped separator stays escaped, since the glob reads "\\;" as ';'. JoinExclusions does the reverse: it leaves existing backslash pairs alone and escapes any bare separator in a glob, so "a;b" comes out as "a\\;b". I can't reuse JoinPatterns because it has no escaping, and then a glob with ';' would split into two.

The test should fix the split of an empty line, stray blanks and doubled separators, a path and a folder, an escaped separator, and an escaped trailing blank. It should check that join followed by split gives the same list, and give the exact joined text for a glob with its own ';'. The dialog needs tests too: Escape must write nothing back, and Enter in the box must move focus to Done rather than close the dialog.